The number-parsing helpers in this file do not follow the project's formatting style. Some loop and if bodies sit on the same line as their condition, and one call runs past the column limit. Reformat the file so it matches the rest of the codebase and formatter checks stay quiet, without changing how anything parses.

StartsNegative skips leading whitespace and then checks for a minus sign, but its while loop and the increment share one line. ParseUnsignedText rejects negative input as kOutOfRange with its early return on the same line as the if. ParseDoubleText's call to ParseWhole with the strtod lambda is one long line that probably exceeds the column limit. The surrounding code, including neighbouring files, puts single-statement bodies on their own line without braces and wraps long calls after the opening parenthesis. These three spots are the outliers.

I only move line breaks. The loop body and the early return each go onto their own line, and the ParseWhole call breaks after the open parenthesis with the lambda indented on the next line. I am not touching any token, condition or the ERANGE underflow handling, so behaviour stays identical. The safest approach is to run the formatter over just this file rather than hand-edit. No new test is needed. The existing tests for signed, unsigned and double parsing, including leading-whitespace negatives and tiny underflowing doubles, should still pass unchanged.